Several random test-data generators each carry their own copy of the same seeded draw helpers. They should share one reproducible source of draws so the copies cannot drift apart. The data generated for any given seed must stay exactly the same.

This block generator owns a std::mt19937_64 seeded with seed * 0xD1B54A32D192ED03 + 7. It defines its own between, which takes the raw engine value modulo the range width, and its own chance, which compares e_() % 100 against the percent. The reactor writer and the flowsheet Rng hold near-identical copies with different seed mixes. A shared Draws base in the flowsheet support header now holds below, between, chance and pick, built only on the raw engine stream and never on library distributions. I derive Generator from it, pass the same mixed seed to its constructor, and drop the local engine and helpers.

For positive ranges, between draws exactly as before. For percents from 0 to 100, chance does too, since below(100) is e_() % 100 and the comparison gives the same answer. So existing seeds produce the same data. One difference is that below returns 0 for n == 0, where the old code took a modulo by zero. The calls inside this class, such as real(), need no change. A test should check that fixed seeds still produce byte-identical output.